A recorded stretch of a display list is copied back into every frame that replays it: its ops, glyphs, gradient stops and wide colours are rebuilt in the frame's own lists. Each replay costs as much as drawing the content afresh, and the damage tracker has to compare it op by op. We want such a stretch kept once, shared between frames and referred to by a single op. Damage tracking should be able to treat it as unchanged when it is the same shared part. Code that reads ops one at a time must still see the ordinary ops in the right place.

Today a scene owns flat lists: ops, glyphs, stops, effects, words, wide colours and canvases, and Scene::Reset clears them all. Recording::end keeps its own copies of the ops, glyphs, stops and wide entries it recorded, rebased to zero. On replay, merge copies them back into the scene. The content never changes between frames, yet every frame pays for a full copy, and the damage tracker has no cheap way to see that it is the same.

I will add a shared, immutable unit that a scene holds through a new op kind, whose Start indexes the scene's list of shared pointers. Seal is where the promise is checked. It accepts only fills, shadows and glyph runs. It rejects any transform on an op or a glyph, any image, any wide index past the block's own list (indexes are 1-based, so w <= size is correct), stop ranges out of bounds, and glyph runs past the glyphs. Anything else makes Seal return false, and the caller falls back.

While validating, Seal computes the ink box the damage tracker would give each op before its antialiasing reach. A fill gives its rect. An inset shadow gives its cast box; any other shadow gives the rect grown by 1.5·blur+1. A glyph gives the larger of its size and its atlas extent. Seal also records the atlas texels the glyphs read, split by whether a glyph is coloured or subpixel (colour atlas) or not (mask atlas). Float rounding could make x0+w fall short of x1, so I step w and h up with nextafter until they reach. The ID comes from a process-wide atomic counter starting after 0, so 0 still means "never sealed", and sealing again gives a new ID.

I still want a way to turn a block back into ordinary ops, and the relocation Recording already does shows how. AppendBlock copies the block's lists onto the scene's and shifts glyph-run starts and ends, stop ranges and wide indexes. The wide list is indexed by uint16, so if appending would push it past 0xFFFF, I drop the wide indexes to 0 and the 8-bit colours draw instead. InlineBlocks does this in place from a given op on, clamping `from` to the op count. Flat does it into a caller-supplied scene so its storage is reused. It returns the original scene untouched when there are no block ops, so the common path costs one scan. Block ops with an out-of-range index are skipped instead of dereferenced.

Elsewhere, the op-kind enum and the Start comment need the new meaning, Scene gets its Blocks list, and Reset must clear it. Recording::end builds a block instead of private copies. It reuses the block only when no scene still holds it (use_count), and it refuses recordings that already contain block ops. The damage tracker should compare blocks by ID and check atlas writes against the recorded texel areas. Each renderer and reader probably needs to either draw blocks directly or go through Flat; that still needs a look one by one.

Tests should check that Seal accepts a fill plus glyph run and rejects a transformed op, a transformed glyph, a clip, a run past the glyphs and an out-of-range wide index. Flat, given a scene that refers to one block twice, should give the block's ops copied in place with glyph starts rebased each time. The differ should report nothing for the same blocks and a box for an equal-looking but newly sealed block. For atlas writes, it should report boxes only when the write lands under a block's texels.